The v0 path code has several shortcuts: reusing crate roots already read, a quick read of short disambiguators, skipping their value when it is not shown, and a quick run over plain nested names. Each is meant to give exactly the same output and the same counted budget steps as the general path. Today they cannot be switched off, so nobody can check that claim by building without them and comparing. The crate-root reuse also lives partly inside the renderer class, apart from the grammar that alone uses it. I want each shortcut to be optional at build time and provably equivalent.

Right now render_crate_root asks the renderer for its slot with r.crate_root_slot(). If the slot's position matches the cursor, it spends the remembered disambiguator run plus one step and jumps to root.end. Otherwise it reads the disambiguator. When rendering the plain form it uses read_short_tagged_base62; otherwise skip_tagged_base62 skips the digits. Then it falls back to the checked read when the number is not short. render_path_node calls r.reuse_crate_root() first for a `C`. The nested-name loop always tries render_plain_nested_name before render_nested_name. None of these shortcuts can be turned off, so the general path behind them is barely exercised, and "same output, same steps" is only a comment.

I'll put each shortcut behind a constexpr switch: fast::crate_root_cache, fast::short_disambiguator, fast::skipped_disambiguator and fast::nested_run. Each is a constexpr constant, tested with if constexpr or in plain conditions on it, so a build with a switch off runs the general path alone, and the default build pays nothing. A runtime flag would cost a branch in the hottest loop, and it would keep the shortcut code live even when it is not wanted.

The crate-root reuse moves out of V0Renderer into the grammar file. The slot lookup becomes a local crate_root_slot(r) that indexes r.crate_roots() by position modulo CRATE_ROOT_SLOTS, and reuse_crate_root becomes a local always-inline function. The renderer only owns the V0CrateRoot array; the code that stores and reads it sits next to the grammar. That means the renderer header must drop its own crate_root_slot and reuse_crate_root, expose crate_roots(), and define V0CrateRoot at namespace scope. The grammar declarations move to v0/grammar.hpp, which this file now includes, and TOLVIMER_ALWAYS_INLINE and TOLVIMER_NOINLINE come from lib/platform.hpp. While I'm there, the window checks take the number of steps they account for explicitly. render_plain_nested_name passes READ_STEPS + WRITE_STEPS, and reuse_crate_root passes its read steps plus 4 or plus 1. The signatures of write_within_window and write_name_within_window in the renderer need a look to match.

Edge cases. With the cache off, render_crate_root still needs somewhere to build the root it writes out. It uses a local unkept V0CrateRoot, so nothing is stored and the position test never succeeds. With short_disambiguator off, short_number stays false and every disambiguator takes the overflow-checked read; that must count the same steps. When skipping is off, the value is read even in the alternate form, which shows no value. reuse_crate_root must refuse punycode names and fall back to the general path. It must also touch nothing when the budget or window does not fit, so an exhausted budget fails at the same point either way. render_plain_nested_name becomes unused when nested_run is off, so it needs [[maybe_unused]].

For tests, I'd run the same corpus under builds with each switch off, and with all off. The results should be byte-identical output in both the plain and alternate forms, and the same steps spent. The corpus needs budgets set just around the point where a name runs out, so that a failure lands on exactly the same step. It should include back-references that revisit a crate root, detached implementation paths, crate roots with no disambiguator and with long, overflowing disambiguators, punycode crate names, and long chains of plain nested names, including names whose length needs more than two digits.

The legacy demangler and the copy helpers pick up the shared platform macros in the same move. That should change no behaviour there, only where the attributes and SSE2 detection are defined.